The camera/window boundary header is awkward to build on. Recording is locked to 30 frames per second whatever the real capture rate is. Frame size requests take two loose doubles instead of a size. The window show and key poll exist only inside a bundled I/O struct, so they can't be used on their own. readFrom returns a bool that just repeats whether the frame is empty. The wanted outcome is a smaller, more honest device interface: a caller-chosen recording rate, size-typed requests, standalone show and key-poll calls, and no window-free I/O bundle living here.

Right now this header pulls in app/frame_loop.h just for the FrameIo struct. It offers windowIo, which builds on headlessIo and then overrides showCanvas and waitKey with lambdas around cv::imshow and cv::waitKey. openRecorder hardcodes 30.0 fps with MJPG. requestFrameSize takes a width and a height as doubles, and readFrom returns !frame.empty(), which is the same thing the caller can check on the frame.

I'm going to make showInWindow and pollKey real functions and have windowIo assign them directly, so nothing has to build up a lambda-filled struct just to show a canvas. headlessIo goes away. A version that shows nothing and never reports a key needs no OpenCV highgui, so it probably belongs next to the frame loop, if anything still needs it. That needs a look at the callers. I'll include app/frame_io.h instead of frame_loop.h, assuming FrameIo is declared there, so this device layer no longer depends on the loop. readFrom becomes void, and the empty frame marks end of input. requestFrameSize takes a cv::Size and casts each side to double for capture.set. openRecorder gains a framesPerSecond parameter.

Every caller of openRecorder, requestFrameSize and headlessIo has to be updated. Any code that branched on readFrom's bool must check frame.empty() instead. A test should show that a recording opened at a given rate keeps that rate, and that code driving the loop still ends cleanly when the input runs out and the frame comes back empty.